The main window's texts have never been checked for legibility or fit. Under a dark palette, or with other fonts installed, a label may show low contrast or be cut off. The clock may not update right as the second turns. Pressing Esc to leave a menu might start a run by mistake. Screen readers may not hear status changes, and the picture and clock may be unnamed. Every label in the main and About windows should read at 4.5:1 in both light and dark palettes and be drawn whole. The clock should tick on the second, menu keys should stay with the menu, and status, picture and clock should be accessible.

The header comment of these main-window tests says they cover start-up, the clock, keys, clicks, close requests, the right-click menu and the controls during a run. How the window looks is left to the end-to-end suite. That split made sense for placement, but it leaves some problems untested. A label can become unreadable under a dark palette. Text can be clipped when the fonts differ. Both are checkable in-process without a screenshot, so I am moving readability and wholeness into this suite. Where the controls stand stays with the end-to-end suite, and I am rewording the header to say so.

For contrast, I want a plain ratio function that the UI code can share. The test takes each label's foreground-role colour. It compares that colour against the background role of the label itself or the first ancestor that fills its own background, stopping at the window. Sampling pixels would be fragile across styles, so I am not doing that. First, two checks pin the function to WCAG's own boundary: 0x777777 on white falls short of 4.5, and white on 0x767676 reaches it. The test runs with two palettes, the style's standard one and a hand-built dark Fusion-like one with light window text. It resets the application palette at the end so later tests are unaffected. Labels that are empty or not visible are skipped. The About window is built from the fixture's fakes and loaded, so its labels are covered too.

For wholeness, I ask the label's font metrics for the bounding rect of its text. That rect uses the label's alignment plus word wrap, and must fit inside the contents rect. The label's geometry must also lie inside its parent. The hard case is a font with wider glyphs than the ones used during design. I plan to have CTest run this test a second time with DejaVu as the only font available.

The clock test gets a fake clock set to 07:05:09.400. The next wake-up should land just after the second turns, about 600 ms later. The test requires Timer1 to be a PreciseTimer with remainingTime above 550 and at most 601. That rules out both firing at once and waiting a whole second, which a coarse timer or a fixed one-second interval would probably allow.

Menu keys need their own test. An Esc that closes a menu, or arrows that move through one, must not reach the window's Esc handling and start a run. The rows are Alt+F Esc Esc, Alt+O Esc, and Alt+H with Down, Up, Right, Left, then Esc Esc. After each row the report must still be empty. Once no popup is active and the menu bar has no focus, one more Esc must produce a report. That last step proves the handler still works and was not simply disabled. The main-window code probably needs a look to see where menu-owned keys leak through.

Accessibility is checked through QAccessible, using a small helper that returns what a screen reader would hear. During a run, Label10 must be heard as "Please Wait ...". Afterwards it must have the StatusBar role so its changes are announced, and be heard as "- Done -". Image1 needs a non-empty name, and Label4's accessible value must equal its text. Other tests in the project are changing alongside this, such as the report file's in-place opening and signal handling. None of them affect this file beyond sharing the fixture.